When `segment` is run on many pictures with `--out` (or the edges folder) pointing at the folder the inputs live in, each input's segmentation is written to `STEM.png` there. For a PNG input that path is the input itself, so the run silently overwrites the user's original pictures with their segmentations. The tool should refuse such a run before writing anything. It should exit with a failure and an error message that names the output path and the input it would replace and asks for another output folder, and it should leave every input untouched.

Today `SegmentMany` computes distinct stems, creates the `--out` folder and, if given, the edges folder, then segments its share of the files. `SegmentInto` builds each output path as the folder joined with `stem + ".png"` and writes it with `WritePngAtomically`. Nothing compares that path with the input path. With `--out` set to the inputs' own folder, `dir/p0.png` gets replaced by its colour segmentation. An edges folder pointing there does the same with the edges picture.

I want a check that runs once, up front, before any folder is created or any file is written. A per-file check inside `SegmentInto` would only turn each case into a listed failure while the run carried on, and under sharding the refusal would depend on which shard took which file. A single pass over all `options.files` fails the whole run the same way in every shard. To keep the check in step with what actually gets written, I'll pull the path construction into one helper and use it in both `SegmentInto` and the check. To compare paths I'll make both absolute and use `weakly_canonical`, so that `./dir`, a trailing slash or a relative input still match. `weakly_canonical` also copes with an output folder that doesn't exist yet. I'll pass an `error_code` so a path that can't be resolved doesn't throw. The check loops over both `options.out` and `options.edges`, skipping the edges folder when it's empty, and throws `FatalError` with " would replace the input ".

The local `CreateFolder` here matches the `CreateOutputFolder` in the export code. I'll move that function into the shared corpus code, declare it in the corpus header with a comment, and call it from both places.

The test is an extension of the multi-picture corpus test. It reads `p0` first, reruns `segment` with `--out` set to the inputs' directory, and expects status 1. It also expects the error text to contain " would replace the input " followed by that input's path, and `p0`'s bytes to be unchanged afterwards.